Today the window, input and audio backends get into the platform layer through registration: each backend folder registers makers before the program starts. If nothing registers, the program only aborts on first use with a "no backend is linked" message. Audio output also hangs off the window backend's interface. The goal is for the program's top to hand the platform its SDL2 and headless backends explicitly, as one coherent set per backend. Windows, joypads, audio output and the fallback null sink should always come from the same choice.

Right now the window layer holds a `WindowBackendMakers` and the input layer holds an `InputBackendMakers`. Each starts from absent entries, and the test maker is a `[[noreturn]]` that writes a terminal line and aborts. Input picks SDL2 joysticks by `strcmp`-ing `Backend().Name()` against "sdl2". The sound layer asks `Backend().OpenAudioSink(mixer)` for a raw pointer and otherwise falls back to `MakeNullAudioSink`. These are three separate lookups that only agree by convention. I want one record per backend that carries its window, input, audio-open and null-sink entries, and I want the program to pass the SDL2 record and the headless record down together. The header that lists the backend entries then declares `kSdl2BackendRecord` and `kHeadlessBackendRecord` and offers a `PlatformBackends()` that fills both places of the choice. Its forward declarations go away, because the record header brings those types.

`OpenAudioSink` leaves `WindowBackend` and the SDL2 window class. `ChooseSink` instead uses `BackendRecordInUse().openAudio`, which returns a unique_ptr, and then that record's `makeNullSink`. Input takes the record of the chosen window backend, and falls back to the headless record's when that one cannot start. The register functions give way to `ForgetBackendForTests` and `ForgetInputBackendForTests`, so tests can choose again. Tests should pin down three things: ZN_VIDEO=headless yields the test pads and the clocked null sink, audio under the virtual clock never opens the device, and after forgetting, the next use chooses again.